Searching service orders by customer name is slow on databases created before the orders table had an index by customer. Completing the schema on such a database does not fix this: with no such index, the engine has no way to go from the few matching customers to their orders, so it reads every order. Completing the schema should add the customer index to the orders. A name search should then start from the named customers and reach their orders through that index. Running the schema completion again must leave the database unchanged.

host::createHostSchema already brings older databases up to date. The test just before this one shows it adding the situation index to an older database. A database without IX_AATC01AO_CLCODIGO stays without it, and its orders can only be read in full or in AOCODIGO order. I think the name search is meant to read CLI NATURAL, filter on NOME, and then look up O by CLCODIGO. Without the index that plan is impossible. The fix is to have the schema completion create the index when it is missing, as it does for the situation index. The search query also has to allow that plan. It probably needs "+ 0" on the AOCODIGO filter so the key range does not lure the optimizer. It probably also needs the customers joined with an inner join when a name is typed. An outer join fixes the join order, and an inner join lets the engine drive from the customers. Those query changes belong with the search code and its own tests.

For the test, I drop the index, tr().commitRetaining(), and fill in 20 customers and 200 orders spread evenly. Customer C0007 then owns exactly 10 orders, the highest being 186. I use the search's query shape: the inner join to customers, the left join to items, the "+ 0" filter, a case-insensitive containing on 'cliente 0007', and ordering by code descending. First I assert the plan does not mention the index, so the test cannot pass by accident. After createHostSchema, the plan must contain both "CLI NATURAL" and "O INDEX (IX_AATC01AO_CLCODIGO)". The rows must still be right: 10 of them, starting at 186. Finally I take a schema snapshot, run createHostSchema again, and require the same snapshot. That way the index is not created twice and nothing else drifts.